The regional analysis window still reads process-wide state. It takes its startup folder from a global `StartupDir`, and the regional advice looks up the user's rule base through global support-folder lookup. The recommendation window and the other result dialogs are moving to an explicit document and session. The regional window should follow them: it should take the document it belongs to, and get its folders and rule base from that document's session. Then tests and the command-line tool can give it their own session without touching globals, and several windows can coexist without sharing hidden state.

Right now `TRegional` is built from a `Platform` and a parent only. `PastaClick` opens the folder chooser at the global `StartupDir`. `CalcularClick` calls `RegionalAdviceLines(*result)`, which finds the rule base via `FindSupportFile` with no session. The chart exporter and `PrintLines` are also called without any document. So the dialog's behaviour depends on globals, and the test has to set `StartupDir` directly.

I am threading a `Document&` through the constructor into `ResultDialogBase`, as `TRecomendacao` does now. From there `document().session()` supplies `StartupDir` for the folder picker and is passed to `RegionalAdviceLines`, whose signature now takes a `const Session&` so that `FindSupportFile(session, ...)` searches that session's folders. `ChartExport` and `PrintLines` get the document too, matching their new signatures. I am not giving `RegionalAdviceLines` a default session, because that would just bring the global back through a side door. The CLI `RunRegion` passes `ToolSession()` explicitly instead.

One difference from the recommendation window: the base class now expects a `Refresh` when the project's analysis changes. The region is computed from station files, not from the project's record, so `Refresh` in the header is deliberately a no-op. A new analysis must not wipe the regional result or recompute it. The header's constructor also loses `explicit`, since it now takes two required arguments.

Tests need to build the window with `TestDocument()` and set `TestSession().StartupDir` rather than the global. They should check that choosing a folder starts at the session's startup folder. They should also check that the advice lines come from the rule base found through the session's support folders.